The copy benchmark under Wine times only three things: the console's click, the bare durable loop, and the replacing loop without a flush. None of these shows how much of a replacement's time is fixed cost. That cost is opening each source, creating a new file beside its target and renaming it over a file there, before any byte is copied or flushed. Without that floor the other times are hard to judge. The Windows side should time these calls alone on the same steps, the way the console makes them, and report the time as a fourth figure after the other three.

Right now the Wine benchmark program reads the steps, runs the click, the durable loop and the replacing loop in an order set by the turn, and prints three times in seconds. copy-bench parses those with a scanf that expects exactly three numbers. The native side is gaining a calls-alone timing and a `calls` field in `Turn`, so the Wine program has to produce the same fourth number. The scanf in `wineTurn` is changing to read four values and require four. If the two sides disagree on the count, the Wine turn fails, so the fourth figure has to go last in the printf.

I want the calls made as the console makes them, not through the plain A-variant file calls. Under Wine the cost of relative-to-folder opens and handle renames is exactly what is in question. So I go through `OpenFolders`: it opens the folders of all sources and targets, opens each source with `openToRead`, creates the new file with `createFile` asking GENERIC_WRITE | DELETE, and renames through the handle with FileRenameInfo. The rename request builder was file-local in the new-files code as `renameTo`. I'm exporting it as `renameRequest` and declaring it in the header, so the bench uses the same full-path request rather than keeping a second copy that could drift. Opening the folders sits inside the timed span, because the console pays for that too.

The live files must stay as they are, since the other three runs copy over them afterwards. So for each step I put an empty ".bench-old" file beside the target before the clock starts, create ".bench-new" with CREATE_NEW, and rename it over ".bench-old". ReplaceIfExists is set in the request, so the rename replaces that file. Afterwards I delete the ".bench-old" files outside the timing. Because CREATE_NEW fails if a ".bench-new" is left over, any failure throws with the target named rather than giving a bogus time. The handles are RAII `Handle`s, so they close each iteration. I run this timing once, before the rotated three, so it is not part of the turn order. The header comment has to say the program now prints four times and that the turn orders only the first three.

The existing Wine console tests cover whether rename-by-handle works. For the benchmark, what matters is that a Wine turn parses four numbers and that no ".bench-old" or ".bench-new" files are left in the tree afterwards. A later turn's CREATE_NEW would trip over one.